When the user presses OK or Remove in the section options dialog, the program rewrites paragraph 1's file in the working folder to add or drop the plain HTML marker line. Through the options run it may also rewrite other paragraph files and copy a picture into the images folder. If any of those writes fails, for example because the disk is full, nothing is reported. The user is left believing the page is saved when a file still holds its old contents. The failure should be reported to the user once, with its reason, and no more than once.

Today markPlainHtml reads paragraph 1's file and calls Files::writeAtomic twice. One call puts Marks::HtmlMarker and CrLf in front of the bytes. The other writes bytes.mid(cut) to strip the marker. Both calls throw away the result. Because the write is atomic, a failure leaves the file with its old bytes, so no data is destroyed. The problem is that the caption in memory and the file on disk now disagree, and the dialog closes as if everything worked. CommitSectionOptions calls markPlainHtml for the slots it goes through and then calls ApplySectionOptions twice. RemoveSectionImage calls CommitSectionOptions and then lays the page out again with LayoutSections. So one OK can lead to many writes, and any of them might fail.

The cause is that the write result is ignored all along this path. A single flag for the whole dialog would not tell the user what went wrong. I want the reason of the first failure, collected across the whole run. I'll add an optional QString *writeError to CommitSectionOptions and RemoveSectionImage, defaulting to nullptr so existing callers and tests still compile. I'll pass it down to markPlainHtml and to both ApplySectionOptions calls. That function gets the same parameter, and I expect its paragraph writes and its copy into the images folder to fill it in with a first-error rule.

In this file, a small helper, writeParagraphOne, will call Files::writeAtomic with an out-reason. It only fills writeError when that pointer is non-null and still empty. If writeAtomic gives no reason, it uses a generic text: "the file could not be written". Keeping the first error, not the last, matters because ApplySectionOptions runs twice. A later write could fail for a follow-on reason and hide the real one, and the user should hear about it once. I won't turn the void functions into ones returning bool. The failure must not stop the layout work: the two ApplySectionOptions passes, resetting busyState to Idle, and the LayoutSections in RemoveSectionImage all still have to run.

Some edge cases need care. When state.work is not valid, nothing is written, so nothing should be reported. In the removal branch the file is only written if readAll succeeds. A missing file there is a read failure, not a write failure, and I'll leave it unreported as it is now. When adding the marker, a missing file is still read as empty and then written. A null writeError must be safe on every path. Whoever calls these functions, probably the dialog's OK and Remove handlers, needs to pass a string and show it once when it is not empty. That caller code still needs a look.

Tests should use a small file-size limit so the write fails. With that limit, committing a change that adds or removes the plain HTML marker should give a non-empty writeError and leave paragraph 1's file unchanged on disk. A second failing write in the same run should not replace the first message. Calling without a writeError pointer should not crash, and the layout should still end with busyState Idle and currentSection put back.